The heads-up display tests read each frame back by re-parsing the engine's text trace. They split lines into words, unquote strings and convert numbers back into text and sprite records. That parsing is repeated across the game-screen, HUD and menu tests and breaks whenever quoting or number formatting changes. It also makes the start-of-game check a long list of field-by-field assertions. The HUD tests should work directly on the draw calls the engine records. They must still check every value they check today, and keep the textual trace wherever the exact line order of a frame is the point of the test.

Today every helper in the HUD tests takes a vector of trace strings. BonusRows and UnderShip loop over Texts(lines), and that goes back through the shared frame helpers, which split each line with test::Words, strip quotes with Unquote and run stof, stol and stoi on the numeric fields to rebuild a TextCall. So a HUD test depends on the trace's quoting and number formatting even when it only wants to know which font, width or string was drawn. The shared header is moving to recorded calls, with TextCall becoming call::DrawText and Sprites reading call::SetColor and call::DrawSprite out of a variant. Once that happens, these string signatures no longer compile, so the HUD file has to follow.

The mechanical part is to change BonusRows, UnderShip and the local variables to std::vector<Call>, and to replace each f.Lines() that only feeds Texts or TextStartingWith with f.Records(). The filters stay as they are: smalltext at width 250 for bonus rows, smalltext at width 64 for the letters under the ship. They compare fields of the same names on the structured call, so their meaning does not change.

StartOfAGameShowsScoreAndHealthOf111 is where I can do better than a straight port. It currently spends seven or eight assertions per text on font, x, y, width, height, alignment and colour. With structured calls I can format each found call with FormatCall and compare it against one full expected trace line. That keeps every field pinned and reads as the engine would print it. It also tightens the health check, which never asserted its colour before: it now has to print -1, which is presumably what kOpaqueWhite renders as, just like the score. For the enemies-left text I build the colour with std::to_string(kStrongRed) rather than hard-code a number, so the constant stays the single source. A comment notes where each text sits and why score and health are white, namely that the ship is far away.

I'm not moving everything off strings. PauseOverlayAndCaptionCoverTheDisplay checks the last five lines of the paused frame, from the SetColor down to Engine.EndFrame. That is an ordering statement about the trace, and it is clearest as text. So that test keeps its line checks through f.Lines(), and it also keeps f.Count on the "xl" DrawText prefix. It takes the structured calls from f.Draw() only to compare the texts of the running and paused frames. The running frame is likewise held as a vector<Call>, so Texts(running) and Texts(calls) are built the same way and their text fields can be compared index by index.

Edge cases are mostly in the number round trip. ScoreIncludesHealthInShortestSinglePrecisionForm expects texts such as "SCORE: 437.5" and "SCORE: 0.1". Those are the game's own strings and pass through unchanged, so parsing no longer touches them. SurvivalShowsNoEnemiesLeft still counts 2 + 8 + 1 texts. LettersUnderTheShipFollowTheRowOrder still expects the final text to have width 64.

For tests, the existing ones carry the weight. The formatted-line comparison in the start-of-game test pins FormatCall's output for DrawText, including the quoting and the colour and alignment fields. The pause test reads both Lines and Records of the paused frame. The other test files that share these helpers, the game-screen layers and the menu tests, need the same conversion and should be checked alongside.